During a run, the four answer options have no visible letter A to D. Yet the keyboard keys and the show-answer message both name the options by those letters. Each option should carry its letter beside it, shown and hidden together with the option, so players can tell which letter means which choice.

At present ShowOptionButton and HideOptionButton loop over c_.Option and show or hide each radio button. Nothing else goes with them. The controls struct is gaining a LabelOptionLetter array of four labels, built hidden inside FrameOptions at fixed layout places left of each option. RunPanel therefore has to toggle those labels as well. If it doesn't, the letters stay hidden during a run, or linger after it.

The two arrays pair up by index, so I'll switch the range-for to an index loop over c_.Option.size() and toggle Option[i] and LabelOptionLetter[i] together. Both arrays hold four entries. I could keep the letters in step through a separate loop or a signal on visibility, but one shared loop keeps each letter tied to its own option. A comment should say so.

A test should pin down that the letters are invisible before the run starts and after a click on a tree node. It should also check that they are visible once the run begins, sit at their layout rects, and stand left of each option's mark.